A few small round-state problems at the table need fixing. When the player abandons a round with New Game, the "Player: x vs Dealer: y" hand totals stay on screen, describing cards that are gone. When the player has a natural and no character is in use (the text box is chosen, or the chosen character could not be loaded), a message box still pops up to say "Player has BlackJack!" and interrupts the round, though the status already shows it. And after insurance is lost, "Lost Insurance." stays as the status while the player goes on hitting. Each should behave as a player would expect.

Today NewGame redraws the stacks, sets the status to "Bets Please...", resets the felt and updates the wins, but nothing touches the hand-total label. So after an abandoned deal of "4 A 3 8" the view still reads "Player: 7 vs Dealer: 1" and is still visible. I want a small ClearHandTotals step in RoundEngine that hides the total and blanks its text, called from NewGame right after ResetFelt. The next deal has to turn the totals back on by itself. The test should confirm that, not just that they are gone: after a new deal of "T 9 7 8" the view should show "Player: 17 vs Dealer: 9" and be visible.

PlayerNatural decides whether to show the message only from NaturalAnimation(settings.AgentChar). That means a character number whose character failed to load still produces a plain box. With AgentChar 0 there is presumably no animation, so that case is probably fine already, but it should still be tested. I'll pull the announcement into an AnnounceNatural helper that returns early unless there is both an animation and a loaded character from context_.Character.CurrentCharacter(). I could instead ask the message layer to drop boxes when no character is present. But other messages still need the text box, so the check belongs at this one call site. The status and the blackjack stat stay as they are in every case.

That changes existing tests. The parameterised DealTest rows set AgentChar to 1 and probably expect the announcement, so they now need a character loaded. A RecordingCharacter double assigned to table.guide.character does that. A new parameterised suite should cover the text box, a chosen character that is not loaded, and characters 1 to 4. It should check the animation passed as the message's extra: "Announce", "Congratulate" twice, then "Congratulate_2". In every row it should also check the status "Player Wins" and that the blackjack stat counts 1.

For the insurance status, InsuranceDesk::Lose writes the literal "Lost Insurance.". I'll move that string into a shared kLostInsuranceStatus constant so the engine can compare against the same text. In HitCurrentHand, after the split-ace early return and before dealing the card, a ResumePlayingStatus check replaces that status with "Playing...". I only replace this one status, because overwriting it on every hit could wipe out other messages. Since it runs before the card is dealt, a bust from that card still ends with "Player Busts". Tests should cover both the survivable hit ("2" on nine-nine) and the busting one ("K").

I'm also adjusting EndRound while I'm in there. It only refreshed the bet label when the chips on the circle differed from CurrentBet. After a let-it-ride surrender the bet is already set to the half, so the label kept showing the old amount. Dropping the inequality means the label is brought in line with the chips on the circle whenever any are there. Surrender tests elsewhere should check view.bet after that.

The tests in this file should pin down the state immediately after NewGame: HandInPlay false, totals hidden and empty, status "Bets Please...". They should also confirm that the hand stays in play after the non-busting hit.